Printing a long report, whether to a printer or to a PDF file, gives no feedback. The application generates every page and then writes every sheet with nothing on screen, so a big report looks frozen for as long as that takes. I want a progress indication over the parent window. It should cover both the generation of the pages and the writing of each sheet, for the printer path, for printing to file through the print dialog, and for direct PDF export. Users can then see that the work is moving.

Right now `PrinterDevice::print(Document&, QWidget*, const PrintSettings&)` calls `document.generateAll()` before it prepares the printer and shows the dialog. The printer-only overload calls `generateAll()` again, then loops over the chosen pages and renders each one with `PageRenderer`. When the printer is really a PDF file, it hands off to `PdfDevice::writePages`. Nothing along this path reports where it has got to, so the blocking work happens behind a UI that does not move.

I'll make a small progress object that takes the parent widget and has two callbacks: one for pages generated and one for sheets written out of a total. For generation I'll swap `generateAll()` for a loop over `document.ensurePage(page)` that reports `page + 1` each time, so that step can be counted. The second `generateAll()` in the inner overload then presumably has little left to do. The object has to be passed down rather than built inside each device. The printer overload therefore gains a nullable `PrintProgress*` with a default of null, which keeps existing callers working. `PdfOptions` gains a nullable `progress` field, so the print-to-file branch and `ReportPrinter`'s PdfFile case both report through the same object. The header comments need updating to mention this.

Edge cases. A null progress must be checked at every call site. The written count is `i + 1` out of `pages.size()`, which is the selected range and not the whole document. Cancelling the dialog after generation has to leave the progress display in a sensible state, and that still needs a look. A test should pin down that `written` reaches the selected count on both the painter and PDF paths, and that passing null is harmless.